With AcceptCapitalised on, the editor's spell highlighter is narrower than the command-line tool. It accepts "The" for "the", but it still marks "THE" for "the" and "PARIS" for "Paris". The highlighter should treat the case forms of a dictionary word as the tool does, so the editor and the tool agree. It should also keep accepting accented capitals such as "Élan" for "élan". With the setting off, only the dictionary's exact words should pass, as before.

With AcceptCapitalised on, TSpellHighlighter::Accepts knows a word when the dictionary has it with its first letter lowered. That covers "The", but it misses all-capital forms: "THE" for "the" and "PARIS" for "Paris". The command-line pipe session kept its own ASCII case helpers and had a separate, broader rule. So the two front ends disagree. The shared rule is IsKnownWord, which now sits in a new spelling_rules file with AsciiLower and Capitalised, and the highlighter should use it rather than repeat the logic. IsKnownWord starts only from an ASCII capital. So an accented initial capital, like "Élan" for "élan", still needs the highlighter's own lowering in the text's encoding. Ignored words can go in through the AlsoKnown predicate. With the setting off, lookup must stay exact, and the header comments must describe the new behaviour.

A test should pin down several cases. With the setting off, "The", "THE", "tHE", "PARIS", "paris" and "Élan" are all marked. With it on, only "tHE" and "paris" are still marked.